The switch in `check` that counts statements crams many `fe::NodeKind` case labels onto each of a few long lines. It is hard to scan, and it is awkward to see which kinds are counted or to add and remove one. It also doesn't match how other switches in the codebase are laid out. I want the labels laid out one per line in the project's usual style, and the statement counting must not change at all.

Right now the loop over `tree.nodes` bumps `result.statements` for a fixed set of node kinds. Those are `kAssign` through `kStatement`, including `kCaseArm`, `kLoopTest`, `kHeader`, `kInclude` and `kEnd`. Every other kind falls to `default: break;`. The labels are packed four to a line, with `kStatement` alone on the last, and the increment and `break` sit on their own lines after them. That packing is the whole problem. A reviewer can't easily check the list against the `NodeKind` enum, and any later edit to the set produces a noisy line change.

I'll put each `case` label on its own line. The shared body, `++result.statements; break;`, goes on the same line as the final label, `kStatement`. That matches the short-case style used elsewhere, for example the `After` switch in the references code, which puts short bodies on the label line. That layout is probably what the project formatter produces. I'm keeping a single fall-through group rather than splitting it into several groups, and I'm not replacing it with a lookup table. Either would change the shape of the logic for no behavioural gain. The set of kinds must stay exactly the same: all twenty-one labels, no additions, and `kStatement` still last. Nothing else needs to change. The existing tests that check statement counts from `check` should pass untouched, and a quick check that `result.statements` comes out the same on a sample program is enough to confirm it.